The employee picker in AAA_Hunc lists only names, so two employees who share a name look the same. The clerk cannot tell which card they are opening. Shared names should show each employee's code beside them so the right person can be chosen.

In Cbo_Empresa_Click the combo is filled with employee names, each entry carrying Cod_Funcionario as item data. When "all companies" is chosen, people with the same name appear as identical entries. The data already tells them apart, so the only fix needed is in the text. The extract and balance reports face the same problem, and a shared helper, NomesFuncionarios, will take name and code pairs and return the texts in order. I could change how the combo is filled, but that path goes through a generic loader. It is simpler to read the filled combo back, build the texts, and set each item's text, leaving itemData alone so ABRIR still opens the chosen code.

Duplicates are counted within the list as it stands now. So within one company, where the inactive namesake is not listed, the plain name shows. A test should check both views. It should also check that picking "Maria Souza (cód. 14)" opens card 14 with that title.